Buttons currently play their state sounds (idle, pressed, hover) by reaching straight into the media layer's sound service. The UI code ends up tied to the global audio system and its effects group. We want button sounds to come through whatever sounds the window manager has been given. When it has none, buttons should simply stay silent. That way the UI can run, and be tested, without the real audio stack.

Today TButton::SetSound resolves a name with TSound::Get(name, true, TSoundManager::kGroupEffects) and keeps the resulting shared_ptr<TSound>. PlayStateSound then calls Play(false) on it. This is the only place the button touches audio, but it still makes the ui code include the media headers and depend on the global sound manager. The window manager already owns everything global to windows, so I am giving it an optional TUiSounds. The composition root supplies it through SetSounds, and buttons ask GetSounds() for it. I prefer this to injecting sounds per button: factories and scripts create buttons, and threading a dependency through all of them would spread widely.

Because both the manager and its sounds may be null, SetSound keeps a null sound in either case, as it already does for an empty name. The name is still stored, so GetSound round-trips. Lookup still happens once, when SetSound is called. A button whose sound is set before SetSounds runs therefore stays silent, and that ordering probably needs a look. The header has to move to a TUiSound forward declaration and shared_ptr<TUiSound>. A test should pin down that a button with no manager sounds is silent but keeps the name, and that a supplied fake TUiSounds gets a Play on press.